If the panel holds an edit that fails validation, such as a bad day, a year out of range or a medley of more than one character, clicking another row in the concert list shows the refusal message. The panel then keeps the concert being edited, but the list can end up highlighting the clicked row. That is because the view still selects on the mouse press or release after the refusal. The list must always highlight the row actually being edited, or the user is misled and later actions, such as adding a performance, can go to the wrong concert.

Today, when currentChanged refuses a move, it calls revertToShown and queues one more revertToShown for the next turn of the event loop. That covers a selection made late in the same click. It does not cover a selection that arrives after the queued revert has already run. A message box with its own event loop can let the queued call fire early, and the view may also select on release. In those cases the selection lands on the refused row while shown_ stays on the edited one. The highlight and the panel then disagree.

I want a short "holding" state, set when a move is refused and cleared when a move is accepted or the panel is rebound. While holding, two hooks pull the highlight back. The first watches selectionChanged: if the current row is still shown_ but the selected rows are not exactly that one row, it reverts. It must skip while reverting_ so it does not re-enter its own revert. The second is an event filter on the view's viewport: on a mouse button release it queues a final revertToShown and then ends the hold, because the refused click is over once it is released. Watching the release handles both the press-selects and the release-selects cases without guessing how many queued reverts are needed. Any revert during the hold that changes the current row probably comes back through currentChanged, which sets holding_ again, so that path needs a look. rebind must disconnect the old selectionChanged connection before making a new one, and it must install the filter only once, tracked by a flag. The header needs the eventFilter override and the new members.

A test should type a bad value into each field (day, year, medley), click another concert, and check three things: the refusal message appears, the list still highlights the edited concert, and after the value is corrected a newly added performance goes to that concert.